When the app's data folder lives in the user's data home, every shipped item of the install is linked into it, the players, AUTORUN.INF, the final pages and end.jpg included. The programs copy and start those files only when they are real files, never through a link, so from the data folder they fail. Shipped files should appear there as real copies, with the player still executable. Shipped folders such as the stock libraries should still be read in place. An upgrade should refresh copies the user has not changed, and links left by an earlier install should become copies.

Today PrepareAppFolder walks the program folder. It skips the two story folders and INSTALLED.txt, and calls LinkShippedItem for every other entry. So FW.HTML, proofplay and the rest become symlinks into the install. The existing test only checks that reading through the data folder gives the shipped bytes, and that proofplay canonicalises to the program's copy. That is true for a link, so the test never caught the problem: the programs refuse to copy or start a file of AppFolder unless it is a regular file.

I'll split the work by entry type. Directories keep the link behaviour, renamed to LinkShippedFolder. Elements and the runtime are large and read-only, and linking them is still right. Regular files go to a new CopyShippedFile. I'll also keep the editor binary, "lorvane", out of the data folder alongside the story folders and the mark, so the skip predicate becomes StaysInInstall. Copying everything, folders included, would duplicate the stock libraries for no gain.

Refreshing on upgrade is the subtle part. I'll compare modification times. If the place holds a regular file whose time is at or after the shipped file's time, it stays. After copying, I set the copy's time to the shipped file's time. Then an untouched copy matches exactly, a newer install replaces it, and a copy the user edited later has a newer time and is kept. A content hash would miss the user-edit case and costs a read on every start. A symlink at the place, such as one left by an earlier install, is removed and replaced. A directory of the user's own at a file's name is left alone. The copy goes to a hidden ".name.part" first and is renamed into place, so an interrupted copy never leaves a truncated player. On failure the part file is removed. Installed files are probably read-only, so I add owner_write to the copy, or the next upgrade could not overwrite it. copy_file should carry the exec bit across, but the test must confirm it.

The header comment and the PrepareAppFolder doc comment must describe the new split: folders linked, files copied when missing or older, with the shipped time kept.

In the tests, ShippedFilesAreReadThroughTheDataFolder should check that FW.HTML and proofplay are regular files by symlink_status, that proofplay keeps owner_exec, and that Elements is still a link to program_/Elements. The canonical comparison goes, since it no longer holds. The earlier-install test should also plant a stale proofplay link and expect a regular file afterwards, while the user's own FW.HTML survives. A new upgrade test prepares once, rewrites the shipped FW.HTML with a time one hour past the copy, and prepares again. It then expects the new bytes, equal write times, and no leftover .FW.HTML.part. That needs <chrono>.